Stopping link supervision while it is waiting on its controller name query (as happens when a Download starts) releases a Modbus request that some other sender holds in flight. That request is lost. Stop should give up only the supervisor's own status request.

Today stop() releases the Modbus link whenever m_wait.isWaiting() and m_modbus.isBusy() are both true. That test cannot tell the two waits of a tick apart. The status wait does own the busy request. But the name query also runs through m_wait, and it sends nothing over Modbus. If tick() found the link already busy with another sender's request, it probably went straight to the name query. A stop at that point then releases a request that is not ours. I want stop() to key off ownership instead. A member flag is set only when the McuStatus send succeeds and is cleared in the wait callback before release(). It is also cleared on stop.

The header needs the new member. A test should pin this down. Another sender holds a 0x8000 read, and the tick goes to the name query, with the command tag "Controller" and one frame sent. After stop(), Modbus is still busy with tag "32768" and the supervisor is not running.